The fuzz-input replay test gets its input folders baked in at build time, so every harness needs its own compiled copy of the replayer. One replay program object should serve all harnesses. The folders should be chosen when the test runs, and a clear message should say what to set when they are missing.

Right now InputFiles reads the folder list from the compile-time macro MORVATH_FUZZ_INPUT_DIRS. It splits that list on "|" and walks each folder for regular files that don't start with a dot. Because the path is fixed in the object, the replayer has to be compiled once per harness. If I read the list from an environment variable, MORVATH_FUZZ_INPUTS, one object can link into every harness's program, and CTest supplies the value per test. I'm keeping the "|" separator and the splitting loop as they are.

If the variable is unset, I report it with ADD_FAILURE and return an empty list instead of crashing. The message tells someone running by hand to set it to the harness's corpus and regressions folders. The build files still need a look. Each replay test probably needs the variable set as an environment property, and the per-harness compile definition can probably go. A test should pin that an unset variable fails loudly and that a multi-folder value replays every file.